The large-page plane allocator is written inside this one sketch source file, with its Linux-only includes mixed into the rendering code. Other sketch code that reads planes at scattered positions needs the same allocation and cannot reach it. The allocator should live in one shared place within the sketch style and keep its present behaviour, so all users get the same handling.

Right now PlaneMemory is a class local to this file. It rounds the byte count up to a whole number of 2 MiB pages, with at least one page. It gets the memory from std::aligned_alloc with that page alignment and throws std::bad_alloc on failure. On Linux, when MADV_HUGEPAGE is defined, it calls madvise with that hint. release() frees the memory and clears the pointer, copying is deleted, and as<T>() casts the pointer. Because the class is local, the <new> and <sys/mman.h> includes and the __linux__ guard sit in this file. No other file can use the class without copying it. I am moving the class as it is into a sketch header, plane_memory.h, and including that header here. I will copy it rather than rework it.

The file also keeps <cstdlib>, and other code here may still rely on it, so it stays. I need to check whether any remaining code uses std::max. If it does, <algorithm> must still come in somehow; the header will probably include what it needs. The header should be self-contained, pulling in cstdlib, new, algorithm and the guarded mman include. It must keep the class in the same namespace so the current uses here still resolve. The header could be included in more than one place, so any functions defined there must stay inline, which member functions defined in the class already are. A test should check that a small request still gets at least one 2 MiB page, that the pointer is aligned to 2 MiB, and that release() leaves the pointer null and is safe to call before the destructor runs.